When the player exports a classic game from the replay viewer, the only format on offer is RMV. Some players want their games in EVF or as RAWVF text, because other minesweeper tools read those. The save dialog should offer RMV, EVF and RAWVF, with RMV first as the default. The file name should take the extension of the type chosen, and the exported file should open again in the viewer as the same board and moves.

Today a classic game is exported as RMV through `replayFileOf(record)`, whose result carries the format only as an `rmv` flag. The suggested name ends in ".rmv" or ".mosreplay" depending on that flag, and the open dialog lists only RMV, the program's own format and all files. I'm replacing the flag with a `ReplayFormat` enum and giving `replayFileOf` the classic format to use. The export then needs a save dialog that reports which filter the player picked. That is `saveFileAs`, which returns the path along with the chosen type, and the fake GUI answers it with `fileAnswer` and `fileType`. Having the GUI report the chosen type is better than guessing it from whatever extension the player typed. A name with no extension, or with the wrong one, still lands in the type the player selected.

Extensions are the awkward part. If the typed name already carries another replay type's extension, that extension should be replaced, so "c.rmv" saved as EVF becomes "c.evf". A name without one, like "e", gets ".evf" added. Any foreign extension is kept and the new one appended, so "f.game" becomes "f.game.rmv". A dot that sits before the last slash is not an extension. The test walks through four cases of the first three kinds. For each it checks the three filters in order, checks that the expected file exists, reopens it, and compares mines and moves with the original, expecting no notices at the end. The reader must also recognise EVF and RAWVF when opening, so the open dialog's filters have to grow to match.